The main window, record window and print preview each read keys differently. The main window drops Shift, the preview looks only at the code, and a key whose row is disabled just stops. Key dispatch should match the code and all modifiers the same way in every window. A key whose row's condition fails should go on to later rows.

Today MainWindowController::keyDown takes a virtual key and a controlDown flag. It passes both to MainWindowCommands::rowForKey, which loops over table() itself. It calls matches(key, ctrlDown, false), so Shift can never be seen. The F1 and download-overlay checks compare the bare virtualKey. The record window and print preview each have their own signatures too. I want one value for the key press, carrying code, ctrl and shift, and one shared rowForKey over a table. That way every window matches keys the same way, and a row whose keyEnabled fails lets later rows try. I prefer this to adding a shift parameter to each signature, because the next modifier would mean the same churn again.

In this controller, keyDown takes the press. F1 and Escape compare press.code, and the whole press is handed to rowForKey. Callers need updating: the command test calls keyDown({probe.key, true}), and the key-table test's MainKeys forwards shift. A test should show that a Shift chord reaches the right row. It should also show that a disabled row lets a later row with the same key act.